A failed connect today always speaks up: it raises notices, changes the status and writes to the log. Repeated retries would do so every time. Callers also cannot learn the system's reason for the failure afterwards. The windowless headless mode needs a quiet connect attempt that changes nothing on failure, and a way to print the system's reason on stderr.

Today `connectTo` is the only way in. It runs `openPort` and walks its failure steps, reporting each through the `Feedback`, the status and the log. On success its tail sets `m_portName`, sets the connected status, starts reading and logs "Connection Successful". `openPort` gets a `ConnectResult` carrying `errorText`, but that text goes no further than the steps that report it. A headless caller therefore cannot print why the port would not open. A retry loop also cannot attempt a connect without filling the log and status each time.

I am moving that success tail into a private `linkUp`, so the quiet path and `connectTo` bring the link up identically. The quiet connect returns true at once if already connected. Otherwise it calls `openPort` and, on failure, returns false with nothing changed but `m_lastFailure`; on success it calls `linkUp`. `openPort` records `errorText` in `m_lastFailure` on every call, so a successful open clears it. That means a failure in a later `connectTo` step probably leaves it empty. Callers must treat an empty reason as "the system did not say", which the headless panel does by leaving out the colon. Tests should check three things. A failing quiet connect leaves status, log and feedback untouched. A successful one matches `connectTo`'s end state. `lastFailure` reflects the open error and clears on success.